A user in a couple of thousand chats gets a login history push of about 20 MiB. That exceeds what the client accepts, so the login breaks. The push should stay under a configurable byte bound. Every chat should still appear, with its newest messages oldest first, as many as fit.

Under load, each write also pays for its own commit. Writes that arrive together should share one commit. No client should ever see an echo of data that was not committed, and each connection must still get its answers in request order.

Operators also need a health check at "/healthz" and Prometheus-style numbers at "/metrics".

The login answer pushes full pages of `historyPage` messages for every chat the user is in. With 2 000 chats of 50 messages each, that is about 20 MiB in one frame, well past what the client takes. I want a `maxLoginHistoryBytes` option just under 8 MiB. Building the push moves into its own `loginHistory(userId)`, which measures the text and lowers the per-chat count until the frame fits. I prefer shrinking the page for every chat over dropping chats. The client needs every chat in its list, and each chat still ends on its newest message. The later "get_history" paging fills in the rest, so a smaller first page loses nothing.

The second problem is throughput. Every write probably commits on its own today, which costs a disk sync per message or receipt. I will do a group commit instead. The first write opens a `Database::Transaction` held in `batch`, and later writes join it. A single-shot `commitTimer` fires `commitBatch` once the event loop has drained what is pending. `Transaction` is a nested type, so it cannot be forward-declared, and the header has to include the database header instead of declaring `Database`.

Batching changes what may be sent and when. A frame produced by a write must not leave before its commit. If the commit fails, a client would otherwise hold an echo of a message that does not exist. Frames from requests that wrote nothing must wait too, or a connection could get its answers out of order. So every frame goes through `send`, `sendError` and `sendText` into `outgoing`, in arrival order. Each record holds the connection id, not a pointer, because a connection may close before the commit. When a connection is gone, its frames are just dropped. Each `BatchWrite` records its failure text and the index of its first outgoing frame. `abortBatch` can then replace what a failed batch produced with one error per write. If no transaction opens at all, `beginWrite` returns false and the handler answers the error itself.

Some edge cases need care. `shutdown` must commit and flush before it tells connections to go, so echoes already promised reach their clients. The destructor also commits, so nothing is silently lost. Whether `sendToUsers` should route through the queue too still needs a look. It should, because otherwise a broadcast would overtake the earlier frames held for the same connection.

For operations, requests whose path, with any query stripped, is "/healthz" or "/metrics" are answered before static files are considered. "/healthz" pings the database and returns 503 when it does not answer. "/metrics" renders a `ServerMetrics` with three gauges: connections, logged-in users, and `queuedRequests`. That last one sums each connection's queue, which matters now that excess requests wait their turn instead of being dropped. `ClientConnection` takes the clock for that pacing, so its constructor call changes.

The tests should pin down a few things. The first seeds 2 000 chats of 50 messages and logs in. It checks that the history frame stays under 8 MiB and that every chat is present and non-empty. Each chat's last message must be its newest, in ascending time order. Some chat must be trimmed, but none below 10 messages. I also want tests for rejoining the request queue instead of dropping requests. Others should check ordering of frames across a batch and the error answers after a failed commit.